Every motion-detection tick currently writes a full difference picture the size of the frame. It also holds on to the previous frame as the reference that was compared. Most of the time no scope is open to show that picture, and the light-change rule is often switched off. Both buffers then cost a frame's memory each, and the difference writing costs time on every tick, for nothing. Ticks should build the difference picture only while a scope shows it. They should keep the compared reference only while the light rule is on. Counts must come out unchanged.

Today `FrameDetector::compare` always prepares `DiffBits`. If the scope still holds the last picture, it swaps in `DiffSpare`. It reallocates on a size or format change and fills with the opaque value under a mask. It then hands `DiffBits.bits()` to the comparison job, so every tick stores differences. `measureFrame` likewise sets `ComparedRef` to `RefBits` whenever a comparison happened. Nothing reads that buffer except the light rule, yet the reference stays alive past its tick.

I'll split the buffer preparation out of `compare` into a helper, `differenceBuffer`. It returns null when differences aren't kept and otherwise runs the same swap and allocation as before. `compare` keeps computing `opaque`, because the job still carries it as the fill. The detector gets two switches, `keepDifferences` and `keepComparedReference`, both on by default so existing users behave the same. Turning either off also drops the buffers it held: `DiffBits` and `DiffSpare` for the first, `ComparedRef` for the second. That way memory is released at once rather than at the next reallocation. The Watcher turns differences off at construction and exposes `showDifferences` for the scope. When watching starts, it sets the reference switch from `Settings.EXT.LIGHTCUT`.

A null difference pointer means the compare kernels must never write through it. In the AVX2 path I'll add a `Store` template parameter beside `DropSmall` and skip the stores when it is false; the sums are computed the same either way. The scalar tail, the narrow path, the masked run walker and probably other instruction-set variants need the same treatment. I'd rather specialize at compile time than test a pointer in the inner loop. The `ticked` signal's comment should mention that `difference` is null when differences aren't shown. The header comment on `differenceImage` should say the same.

Tests should pin down several things. With differences off, compare returns the same sum as with them on, masked and unmasked, with and without the noise threshold, and for odd byte counts that reach the last-bytes tail. `differenceImage()` is null then. Re-enabling the switch yields a correct opaque-filled picture under a mask. With the reference switch off, `lightChange` has nothing to report.